The Mail tab always lists unread mail from the inbox only. Some users file mail under other Gmail labels, and unread mail there never shows up. Each account should let the user choose which labels its Mail tab lists, keep that choice across restarts, and forget it when the account signs out. A new choice should take effect at once in a tab that is already showing mail.

At present GoogleAuthService persists only the account list and the active account ID, under the keys tarnlight.accounts and tarnlight.activeAccountID. MailViewModel lists mail with its own fixed m_labelIds, so there is nowhere to keep a per-account choice. I plan to put that choice in the auth service, since it already owns the settings store and the per-account lifecycle. I will use one key per account, built from a tarnlight.labels. prefix plus the account id, and expose labelIds and setLabelIds as Q_INVOKABLE so the picker in the Accounts tab can call them from QML. labelIds falls back to INBOX when nothing has been stored. signOut should remove the key, so a re-added account starts from the inbox again.

A labelIdsChanged(accountID) signal lets MailViewModel refresh, but only when its tab has already loaded and the listed account matches. The listing itself moves to gmail::unreadInAny, which still needs a look for how it merges labels. Tests should pin down the INBOX default, the value surviving a fresh service built on the same store, the value being cleared on sign-out, and the signal firing only for the account it names.